The main window tests should say clearly what they check and explain themselves when they fail. Today the device-table check tests only the right edge against the side panel's inner area, so a table that overflows in any other direction still passes. The abort-scan check prints only a bare frame count when it fails. The goal is a tighter table check and failure messages a reader can act on.

In everyPartShowsTheWindowFont the test takes side_panel's contentsRect and then, inside the assertion, subtracts only the layout's right margin before comparing the table geometry's right edge. The table could still sit above, below or left of the usable area, or into the other margins, and the test would pass. I'll subtract the layout's contentsMargins from contentsRect once, up front, so inside is already the region the layout gives its children. Then I'll assert that it contains table->geometry(). That checks all four edges in one readable condition. The column widths stay in the failure message, since they are what a reader needs when the table is too wide.

In abortButtonStopsScan the assertion reads Frames().size() twice and prints only the number. I'll read it once into a local std::size_t and report it as "N frames after M", using asked, so the bound the count was held to is visible. The limit stays at asked + 1. Both tests keep checking what they checked before; the table check just becomes strict on every side.